The preview sketch of Live's window can only be used with a mouse. The sketch cannot take keyboard focus, so a keyboard user cannot reach any shape, read its name, or pick or find its element. A screen reader sees the sketch as one graphic with nothing inside it. The line under the sketch also names only the element, not which area the shape belongs to. I want every shape reachable from the keyboard, moving shape by shape and area by area. Each shape should be named the same way for the line below and for assistive technology.

Today SketchView tracks hovering by element. mouseMoveEvent calls elementAt, keeps the result in the QString m_hovered, and emits hovered(QString). leaveEvent clears it and emits an empty string. The widget sets no focus policy and handles no keys. Accessibility knows it only as a plain widget. Several shapes can share one element but sit in different areas, so an element name cannot tell which shape is meant. It also cannot carry the area (like "Session › Window") that the preview line should now show.

So I switch the unit from element to shape index. hovered becomes hovered(int), with -1 meaning none. mouseMoveEvent maps the pointer into scene coordinates and asks sketch::shapeAt. I add a focused shape, m_focusShape, and setScene resets it and m_hovered to -1. To keep the pointer line and the screen reader in agreement, the view takes a describer callback. By default it returns the element name, and PreviewWindow installs its own. describe(int) and shapeRect(int) expose what the accessible side needs.

For the keyboard I set Qt::StrongFocus. Focus-in lands on the last focused shape, or on shape 0. The arrows step by one, and Home and End jump to the ends. Every step goes through a single focusShape that clamps the index. It also sets hover so the line below follows, repaints, and sends a QAccessible Focus event with the child index. Enter emits doubleClicked, because in the preview that picks a colour. Space emits clicked. Tab belongs to areas, not shapes, so I override focusNextPrevChild. Forward skips to the first shape of the next area. Backward goes to the start of the current area and then to the start of the one before. Past either end it falls back to QWidget so focus can leave the sketch. In paintEvent the early return when nothing is outlined has to go. Otherwise the focus frame (white under black, scaled by the pixel size) would only appear while an element is outlined.

For screen readers I could put a child widget per shape, but that is heavy and fights the custom painting. Instead I install an accessible factory once, from a function-local static in the constructor. The factory gives SketchView an accessible object whose children are lightweight ShapeAccessible interfaces: role Graphic, the describer's text as Name, the area as Description, and the global shapeRect. Interfaces are registered lazily and cached per scene pointer and index, so the same id comes back each time and indexOfChild works. The destructor deletes them all. ShapeAccessible holds a QPointer to the view and checks that its index is still in range, so it does not read past a scene's end after the view is gone or the scene has shrunk.

Other code follows from this. The header gains the new overrides, the describer, and the int signal. PreviewWindow's showHovered now takes an index, and its tab switch resets with -1. Anything else connected to hovered probably needs a look too.

A test should give the sketch focus and check that the line ends with "Session › Window". It should press Tab and see " · Session › Control bar", then press Right and check that the focused shape moved by one and that the line equals describe. On the accessible side it should check childCount against the scene's shapes, the focus child's Name against the line, and indexOfChild. Finally it should press Return with a colour answered and check that the named row's grid cell changed, just as a double-click would.